The scoring code and its tests name the QSO-line token and exchange-profile types through the database layer. Parsing a Cabrillo QSO line or comparing exchanges has nothing to do with the database, yet every scoring file must include a database rules header to get these types. These plain QSO-rule types should live in a shared common location that scoring, database and tests can all use. Scoring then no longer depends on the database layer for them. Parsing and cross-check behaviour must stay exactly as it is today.

Today `DesglosaLineaQso`, `LeeQso`, `LeeQsoRepeticion`, `CodigoIntercambio`, the comarcas splitter and the cross-check code all use `database::TokenQso`, `database::TokensQso`, `database::PerfilIntercambio` and `database::ElementosIntercambio`. They get them by including "database/reglas.h". The test file for `DesglosaLineaQso` does the same. It builds a `PerfilIntercambio` with RST and number on both sides, then reads tokens back by `T::Frecuencia`, `T::MiIndicativo`, `T::SuNumero` and so on.

The types themselves are only a fixed token enumeration, an array-like container indexed by it, and the sent/received exchange flags. None of that needs the database. Keeping them in the database header ties every scoring translation unit to that layer. So I'm moving them to a common header under their own `reglas` namespace. Scoring headers such as the line-splitting header and the cross-check header will include "common/reglas_qso.h" instead.

I could leave a using-alias in the database namespace so the old spellings keep compiling. That would hide the dependency instead of removing it, and it would leave two names for one type. So I'm renaming every use directly, including the test file's `using T`, the `RstYNumero` helper and each local `TokensQso`. The database rules code probably still refers to these types for its own contest data, and the type of `datos.Intercambio` depends on them too. Both need a look to see whether they now include the common header and use the new qualified names.

The move must not change the types' shapes. One test fills `p.enviado` and `p.recibido` with a five-element brace list. That relies on `ElementosIntercambio` keeping five members that take those values; since all five are true, their order does not matter to that test. The `TokenQso` enumerators must also keep their names, because the tests and `EnviadoDe` index by them.

For testing, the existing `DesglosaLineaQso` cases already pin the behaviour that must survive. One checks that the flags decide which token is which, including the case where turning on sent letters shifts the worked call to "599". Another covers separators and short or overlong lines, and one checks the fixed order with points before the locator. They only need their type names updated. All three should pass unchanged in their assertions, which shows the relocation is purely a move of names. The rest of the check is that the whole project builds with no remaining `database::` references to these types.